The prompts editor serves two hosts. One is the project editor's form, which holds the lines itself. The other is the Prompts tab over a stored project. Today the editor carries both roles. It keeps a pointer to the app model, and it has a separate constructor that reads the store, writes edits, reloads when a write fails and fetches report statistics. This mixes storage concerns into a widget whose stated contract is "it owns no project data". The stored-project behaviour should live in its own editor for the Prompts tab. The plain editor should know nothing of the app model, and behaviour on both hosts should stay as it is.

Right now PromptsEditor has two constructors. The one for the Prompts tab takes an AppModel and a project ID. It sets m_suggest to call the model's suggestPrompts, runs build() and reloadFromStore(), and connects ProjectList::revisionChanged to reloadFromStore. After every user change, edit() emits linesEdited and then, if m_model is set, starts awaitWrite on updatePromptLines. awaitWrite reloads from the store when the write returns false. reloadFromStore reads the project's active prompts, turns each into a line with promptLine, and builds stats from the report's prompt rows, keeping the first row per prompt. It catches AppError so the lines show without statistics. So the source file includes app/AppModel.h and the widget branches on m_model in the middle of its edit path.

What I want is a StoredPromptsEditor subclass that owns all of that, with PromptsEditor knowing nothing about the model. The base needs two hooks. The first is a virtual keep(const QStringList &), which edit() calls right after linesEdited. In the base it does nothing, because the host keeps what linesEdited hands it; the subclass overrides it to start the write. The second is a protected showStored(lines, stats), which carries the tail of the old reloadFromStore. It honours m_tearingDown, replaces m_stats, and calls takeLines only when the lines differ, otherwise refreshList. Keeping that comparison matters because a store revision that doesn't change the lines should not reset the rows or the selection. The subclass's reloadFromStore then only gathers lines and stats from the model and hands them to showStored.

The subclass needs a way to construct the base without lines or stats. I'll add a protected constructor taking parent, projectID and a Suggest. It only calls build() and leaves the widget empty until the first showStored. The parent comes first in the argument order, which keeps it from colliding with the public lines-based overload. I'm not using a signal for the write because the failure path needs the QPointer to the editor in order to reload, and a virtual hook keeps that inside the subclass. m_projectID stays in the base, since projectID() is public and callers may use it to tell the tab's editor apart. I'll document it as null over host-held lines.

While I'm in there, build() has grown into one long function with comment-delimited sections. I'll split it into buildAddRow, buildSuggestRow, buildSuggestionsBox and buildList, each taking the outer QVBoxLayout. The empty-state text, the stretch and the m_moreRows timer setup stay in build() after the four calls, so the widget order is unchanged.

Edge cases. showStored must not run during teardown, which the m_tearingDown check covers. The subclass has to connect revisionChanged and perform the first load in its own constructor, because the base no longer does either. awaitWrite moves over with a QPointer<StoredPromptsEditor> so a failed write after destruction is ignored. keep receives the same lines edit() passed to takeLines, which matches what the old code wrote. Wherever the Prompts tab is built it must now construct StoredPromptsEditor instead of passing a model to PromptsEditor. That call site still needs a look, along with any test that used the model constructor. The build files need the new source added.

Tests should pin down several things. The lines-based editor emits linesEdited and touches nothing else. The stored editor shows the project's active prompts with stats on creation. It reloads when the project list's revision changes. It writes an edit through the model, and it restores the stored lines when the write fails. A store revision with identical lines should keep the current selection. The layout order of add row, suggest row, suggestions box, list and empty text should be unchanged.